The server address shown to users often picks an adapter no other machine can reach. It may be a VirtualBox host-only network, a virtual switch, a link-local 169.254 address or loopback. The shown address should be the one the rest of the network actually uses.

Right now LocalIPv4Address collects each adapter's first IPv4 text from GetAdaptersInfo and hands the list to ChooseAdapterAddress. That function keeps the last entry that is not empty and not "0.0.0.0". So a host-only network or virtual switch listed after the real NIC wins. A 169.254 or 127.x address is also accepted as reachable. Address text alone cannot tell these apart. The gateway can: adapters that reach the wider network usually have a default gateway, and host-only ones usually do not.

I'll pass each adapter's first address and first gateway together as a record, read from the fixed-size char arrays with strnlen, the same way as before. The chooser parses the dotted text strictly and rejects unspecified, loopback, link-local and malformed addresses. It prefers the last usable adapter that has a nonzero gateway, and otherwise falls back to the last usable adapter. Tests should pin down a later gateway-less adapter losing, the fallback when there is no gateway, and that a gateway on a link-local address doesn't make it usable. They should also cover malformed texts such as octets above 255, trailing spaces and missing parts.